When a loop goes away, the write worker's kept audio buffers are freed right away on the calling thread, which is the message thread. Handing back hundreds of megabytes at once stalls that thread for tens of milliseconds, so the UI hitches. That freeing should happen off the message thread.

Today releaseBuffers takes the lock, asserts the worker is not busy, and calls buffers.clear() directly. Since the message thread is the caller, it pays the whole deallocation cost. The buffers map belongs to the worker while busy and to the message thread otherwise, so I can't have the message thread touch it and also hand the work elsewhere without care. Instead of spawning another thread or moving the map into some holder to destroy later, I'll just mark it: releaseBuffers sets a flag under the lock, and run() takes that flag with std::exchange while it picks up the pending job, then clears buffers outside the lock before running the job.

Because busy is set by then, the worker owns buffers when it clears them. The new flag follows the same ownership rule as buffers, and the header comment on releaseBuffers needs updating to say freeing is deferred to before the next job. An edge case is that memory stays held until the worker next runs. A test should check that a release followed by a job leaves the buffers empty when the job starts.